The struct that names a place in the area tree (level 0 for all areas, then region, district, building and unit) is called as if it were only an area. Now that the main window works from the tree, its name should say it is a tree node, so readers don't mistake it for area data.

Today AreaPath holds a level and four strings, and loadHouseholds and summariseArea take one to pick the households under a node. In the implementation, nodeCondition turns it into a where clause. searchHouseholds and householdDetail pass a default-constructed one, level 0 with empty fields, to mean every area. The comment already calls it "a node of the area tree". With the main window now building the tree and loading from the selected node, the name AreaPath sits next to AreaSummary and reads like area data, not a position in the tree. So I rename it TreeNodePath everywhere and leave its fields and meaning alone.

I could keep AreaPath as a type alias for older callers. I'd rather not: two names for one struct only confuses readers, and a clean rename lets the compiler find every use. Besides the header, I must update nodeCondition, loadHouseholds, summariseArea, the two default-node calls, and the fixture and Case struct in the household view tests. Nothing changes in behaviour, so the existing tests, with the same per-level and per-filter counts, should pass with only the type name changed.